The colour chooser used by the forms (replaceable by tests) and the standard window flags for list tables and modal dialogs are declared only in the input-forms helper header. Any widget or dialog outside the input forms that needs them must pull in that header and its grid, edit and unit dependencies. They should be available at widget level, with unchanged behaviour, while existing forms keep compiling as they are.

Today the helper header declares the SceltaColore function type, SetSceltaColore (installs a chooser and returns the previous one) and ScegliColore, plus kFlagTabella and kFlagDialogo, which is why it includes <Qt>. The matching source keeps the installed chooser in a function-local static inside the anonymous namespace. ScegliColore calls that chooser if one is set. Otherwise it opens QColorDialog titled "Colore", starting from VSGrid::Colore(c), and on a valid choice packs the result into TColor as red | green<<8 | blue<<16. None of this is specific to input forms. I am already decoupling the options dialog from the frmInputGrafico global and moving the line lists onto a shared base, so these generic pieces should live with the widgets too.

I'll move the chooser and the flags into two small widget-level headers and move the chooser's implementation with them. The helper header then includes both, so every current form still sees the same names without edits. That is why I re-export rather than make each form add new includes. The <Qt> and QColorDialog includes leave this module. The header comment must be updated to describe what remains: column declaration, bound edits and the main window's meter. Behaviour must not change. A test should check three things: an installed chooser is called and SetSceltaColore returns the previous one, installing an empty function falls back to the dialog, and the flag values stay bit-for-bit the same.